Several test files each define their own helper for making test payloads whose bytes vary with an index or seed. The copies are near-identical, and the reassembly tests use a different multiplier. There should be one shared helper so the test suites stay consistent and easier to maintain.

Right now this pcap reader test defines a local `payload(size, index)` that fills each byte with `i * 13 + index`. Another test file holds the same copy. The reassembly test has `payloadBytes` with `i * 7 + seed` instead. I will move one version into the shared test support sources, `testing_support::payload`, declared in `support/frames.h`. It keeps the ×13 formula, and each file pulls it in with a using-declaration. That keeps call sites unchanged where the name already matches.

The reassembly tests will see different bytes under ×13. I should check that nothing there depends on particular values, only on seeds giving different payloads. The 65536-byte case wraps either way. Separately, I am dropping the direct `gtest/gtest.h` include here and relying on gmock to bring it in. Probably the shared header also supplies `<vector>` for the `Bytes` alias. The existing tests should pass unchanged, which is enough to pin this down.